The capacity of straight-bar embedded anchors is sometimes overstated. For shear with a lever arm, the tool picks one of the two code expressions, 10.9.1-1 or 10.9.1-2, by a threshold test, so the reported shear capacity can be the larger of the two. For combined N, M and V, the tension-with-moment limit applies only when a check on the typed magnitudes passes. Two inputs with the same N : M : V ratio can then get different capacities. The capacity should be the smaller of both expressions and depend only on the ratio.

In `CalcStraightAnchors`, `Ve` comes from a ternary. If 0.57·αb·ψ/αv ≤ e/z, it takes the moment-only bound Nu·αr·z/(2e). Otherwise it takes the 10.9.1-1 form with e/(1.3·αb·ψ·z) in the denominator. Both expressions must hold for the provided As, so the shear it can carry is whichever is smaller. Choosing one by a threshold can return the larger one. In the combined case, `R` starts as `R1` and is reduced to the Nu/((1 + 2·e0/(αr·z))·sin θ) bound only when e0 ≠ 0 and 0.7·(1 − N/Nu) ≥ V/Vu. That condition compares absolute loads with capacities. θ and e0 are fixed by the ratio, but whether the bound applies changes if the typed loads are scaled, and a capacity along a ray should not.

I will evaluate the 10.9.1-1 form for `Ve` unconditionally. When e > 0 I will take the minimum with the -2 bound. With e = 0 that bound divides by zero and carries no shear term, so it must not take part. For `R`, I keep the e0 ≠ 0 guard and drop the magnitude test, always taking the minimum. If θ is zero, sin θ is zero and the bound probably becomes infinite, so `R1` remains. The `m_dRN` and `m_dRV` components follow from `R` unchanged.

The angle and end-plate anchor routines use the same `0.7 * (1 - N / Nu)` gate and need the same treatment so all anchor types agree. Other formula corrections in those files are separate from this one. Tests should check three things. Scaling N, M and V by a common factor leaves `m_dR` unchanged. With e = 0, `Ve` equals the -1 expression. For a large lever arm, `Ve` never exceeds Nu·αr·z/(2e).